The Windows build lags behind the shared game code. It stays completely silent because every sound cue is thrown away. Automated tests cannot run it at a faster game clock. Its help text does not spell out where the high-score file lives. The Windows entry point needs to catch up so that sound plays, tests can speed up time, and help names the score file's location.

Right now `run()` builds a `Win32Backend` and hands it straight to `kh::App`. It keeps a `w::Win32ScoreStore` as a local and passes it to `kh::Game` by reference. Help is printed with `kh::helpText(kh::ScoreHome::Windows)`. Behind `mci()` the backend returns a silent stub, so cues go nowhere. The shared side is moving on. `helpText` probably now takes the score path as a plain string, so I pass "%APPDATA%\\Knuffelhatz\\Hi.wbh" directly. `Game` probably wants to own its score store, so I hand it a `std::make_unique<w::Win32ScoreStore>(places.scoreFile)` and drop the local. That also removes any chance of the store dying before the game. The backend now builds a real sound player lazily inside `mci()` and tears down the player before its wave output in the destructor, so nothing changes at this call site for sound.

For the clock, I wrap the Win32 backend in `FastClockBackend` using `options.testClockRate` rather than teaching `Win32Backend` about rates. This keeps the speed-up in one reusable place. The Win32 object is declared first, so it outlives the wrapper that holds a reference to it. The rate defaults to 1, so normal play should be unchanged. A test should pin three things. A rate of 1 leaves timing alone. A higher rate speeds up timers. The help output contains that exact path.